When a large category list is imported, for example the full UK site, the category panel builds an item for every node of the tree before it shows anything. With tens of thousands of categories this takes a long time on the main thread, and the window stays unresponsive right after the import. The tree should appear quickly no matter how big it is. Every top category should still be shown, and expanding any node should show exactly that node's children. Picking a category must still report correctly whether it has children.

Right now show_tree takes the CategoryTree by const reference and builds the whole widget tree in one go. It makes an item for each top node, then walks a stack of pending (item, index) pairs and hangs each node's children under its item. Only after that does it add the top items to the tree, so the children are attached before the items join the widget. That ordering helps, but the cost still grows with the total number of nodes. For a site the size of the UK list, every category gets a QTreeWidgetItem before the user sees anything, even though the user will only ever open a few branches.

The cause is eager construction, so I'll build items lazily. show_tree adds only the top level. Each item records its node index in a second data role, next to the category number. When a node has children, the item gets setChildIndicatorPolicy(ShowIndicator) so the expand arrow still appears without any real children. When itemExpanded fires, the panel reads the index back and adds that node's direct children, each again set up to be filled later. For this to work the panel has to keep the tree alive after show_tree returns. It will store it in a shown_ member, and show_tree will take the tree by value and move it in, so a large vector isn't copied. That signature change spreads outward. The show_categories function in CategoryImportLinks becomes std::function<void(CategoryTree)>, the wiring lambda moves its argument on, and CategoryImport::run moves its tree into the call, since it doesn't use it after showing. The header needs the shown_ member and the new helper declarations.

I also considered keeping eager construction and tuning it further, perhaps by batching the work or blocking updates. That still allocates every item and only shifts the cost around. A QAbstractItemModel over the tree would be the cleanest lazy design, but the panel, its eventFilter and the tests are all built on QTreeWidget items. Filling on expand keeps that API and fixes the cost.

There are some edge cases. fill_children must not add children twice, so it returns early when the item already has children. Since no child is ever made before the first expand, that check is enough. node_of checks that the stored index converts, is non-negative and is within shown_.nodes. It returns null on any failure, so an item without the role, or a stale one, can't index out of range. show_tree clears the widget before it replaces shown_, so no old item points into a new tree. pick used to decide "has children" from childCount, which is now zero for any collapsed node. It should ask the node instead, and fall back to childCount only when node_of fails. Otherwise a parent category could be picked as if it were a leaf. The tooltip rule for names longer than tip_length stays as it is in new_item.

The QSignalBlocker in show_tree still covers the clear and the new top level. Expansion signals only arrive later from user action, so fill_children isn't blocked when it should run.

For tests, the existing import test that reads Cameras' children now has to expand the item first. A new test should import a large nested site and check that the top items match the book's level-one categories. It should then follow paths down several levels, expanding at each step, and confirm the children shown (name and number, in order) match the book's rows for that parent. It should also check that picking a collapsed parent still reports that it has children.